When there are more voices than one vector holds, the expensive stages (a ladder filter, the overdrive) end up needed by voices scattered across many groups. Each of those groups then runs the costly stage, even if only one voice in it needs it. Voices that need these stages should be packed into as few groups as possible so the other groups can skip them, which saves CPU with many voices.

Today laneSignature orders voices only by their lane kinds: the first filter's kind times 25, plus the second filter's kind times 5, plus the distortion kind. Voices with matching render paths end up next to each other, but nothing ties the ladder or overdrive voices together beyond that. A voice with a ladder in its second filter can sort far from one with a ladder in its first filter. Because a stage can only be skipped for a group when no voice in it takes the stage, that spread makes more groups pay for the expensive paths.

I'm putting a cost key in front of the existing key. It is 0 when any of the three slots is a ladder and 2 otherwise, plus 0 for overdrive distortion and 1 otherwise. Ladder-plus-overdrive voices then sort first, then ladder only, then overdrive only, then the rest. Inside each cost class the old first, second, distortion order still decides. That relies on every LaneKind value being below 5, so it's worth confirming the enum still fits. A test should check that voices with a ladder or overdrive sort ahead of the others, and that equal signatures still group identical lanes.